The "Merge" menu item is enabled, but choosing it does nothing. There is no procedure that opens the merge dialog, so users cannot combine documents from the interface. Choosing "Merge" should open the merge dialog and then show the merged document in a new window.

The built menu procedure table maps each name to a command callback, an is-enabled callback, or both. For merge it lists only USMCallbacks::ASM_MergeFilesIsEnabled, which always returns true. So the item shows as enabled, but no command is bound to it. Split, by contrast, has both ASM_SplitFileCommand and ASM_SplitFileIsEnabled. I want a real USMCallbacks::ASM_MergeFilesCommand. It runs CMergeDlg modally and returns if the dialog is cancelled or GetDocToOpen gives a null document. Otherwise it opens that document with host::openDocFromPDDoc, and if that throws host::HostError it closes the document quietly so it is not leaked. I declare it in the header next to the is-enabled function.

In this table I add one entry, following the same pattern as the split entries, with the command slot filled and the is-enabled slot null. The merge entry's existing is-enabled row stays as it is. The string name has to match what the menu definitions refer to, and that still needs a check. A test should confirm that the table holds a command for "USMCallbacks::ASM_MergeFilesCommand" and that a cancelled dialog opens nothing.